When the desktop session ends or the terminal that started the program closes, the program just dies. It gets SIGTERM or SIGHUP. If a radio transfer is running, the write can stop in the middle of a frame and the user gets no word of how far it got. Only Ctrl+C in the command-line tool is handled today.

SIGTERM and SIGHUP should stop a running transfer the same way the other stops do: at the next cancel check, between frames. In the window program, the main window should then close once the transfer has ended, just as it does when the user closes it during a transfer. A radio left with half a frame is the risk this avoids.

Today the window test for stopping a transfer has four ways in: Cancel, deactivating the dialog three times, moving it three times, and closing the main window. The loop runs all of them on one frame. A single check after the loop says the frame is no longer visible. That only works because the main-window case comes last and is the only one that closes anything. Once SIGTERM and SIGHUP are added as more ways to close the window, that single check stops making sense. Some cases close the frame and some don't, and the frame has to be visible again at the start of each case.

So I'm adding a `closes` flag to each case and calling `frame->show()` at the top of every iteration. The visibility check moves inside the loop, compared against `!c.closes`. The new cases call std::raise with SIGTERM or SIGHUP. Their expected prompts are empty, like the main-window close, because a signal is an instruction to go and not an interruption to report. The window side has to turn those signals into a close. The main frame connects a stop-signal notifier to close, so a signal goes through the same path as the user closing the window: the transfer stops first, then the save-changes question. For that to happen the handler must not just exit the process. It probably has to wake Qt's event loop from inside the signal handler, and that part still needs a look.

On the command-line side the plan is to route SIGTERM and SIGHUP to the same cancel token as Ctrl+C. The handler takes SIGTERM and SIGHUP over only if they are not already ignored, so SIGHUP under nohup stays ignored. SA_RESTART applies only to SIGINT. After SIGTERM or SIGHUP nobody is left to answer a terminal question, so it should end as at end of input. Afterwards the program should end by the signal it got, giving the shell 128 + N. The process test pins down four things: that exit status, the "cancelled" message, that no read.sin is left, and, for writes, that the PC's written bytes after the handshake divide evenly into 12-byte frames.